The Judge class works out the access(2) mode from its kRead, kWrite and kSearch bits in two places. One is the in-process check. The other is the forked helper that answers requests on behalf of another account. The two copies can drift apart, so that a question gets a different answer depending on which path serves it. A single definition is wanted, and it must still be usable in the child after fork.

Right now Access builds the mode by OR-ing R_OK, W_OK and X_OK from the bits and falls back to F_OK when none are set. It then calls faccessat with AT_EACCESS. The loop in the forked child in Start repeats the same bit-to-mode expression on head[0], with the same F_OK fallback, and then calls plain access. It has to stay simple there because only a restricted set of operations is fine after fork, so it cannot share Access, which takes a std::string. I plan to factor out just the pure mapping into a static ModeOf(unsigned). It does only integer arithmetic, so calling it in the child is fine, and I will note that in a comment. Access keeps faccessat with AT_EACCESS. The child keeps access. I am leaving the difference in system calls alone, because only the mode computation is duplicated.

The edge case to keep is zero bits mapping to F_OK, not to a mode of 0. Mixed bits must combine. Since head[0] is passed straight through, only the kRead, kWrite and kSearch bits matter, as before. A test should check that each combination of the bits, including none, yields the same answer through the direct check and through the helper.